When a save file is written in place but its recording on disk cannot be confirmed, the player is warned, yet the write still counts as a success. The outcome should instead count as a failure, so the unconfirmed save is redone at the next save rather than trusted.

WriteOrTell currently returns true as soon as r.ok() holds. When the result is not ok but r.replaced is set, it tells the player that the file was written but its recording on the disk cannot be confirmed, and then it still returns true. Any caller branching on that value therefore treats the file as durably saved. That matches the old comment, "false when the new file is not there", but it contradicts the warning we just showed. I want the function to return false on every failure, with the player already told. Callers that retry or mark the game as unsaved will then redo the write at the next save.

I keep the single message and do not add a second notice from the caller. That is why the new comment says one message is enough. The header comment also needs updating to the new contract. The callers of WriteOrTell still need a look to confirm that a false result leaves the save pending and does not produce a duplicate error message. A test should simulate a write that reports replaced but not ok. It should check that the function returns false, that exactly one message is told, and that the next save tries again.